orv decides how many threads to run from whether the GPU route is active. That is the wrong question: it should ask the module whether its instances may run side by side. The module check compares only the record size. A record laid out differently but of the same size slips through and gets written to directly. Users should be able to cap the kernel set with --kernel-set and see the choice in verbose notes. A module built with a different layout should be refused with a clear message.

The header exposes module_definition, and the worker setup picks one thread whenever fi0.gpu is set, otherwise the user's count or hardware_concurrency. The load check, contract_kept, compares inst_data_size with sizeof(FilterInstance). A field reordered without a size change would pass it, yet orv pokes the record directly. So I want the module to declare a contract: a record layout hash, a parallel_safe query and the kernel set. The host compares the hash against record_layout<FilterInstance>() and refuses the module if the contract is missing or differs. Whether to parallelize then comes from module_parallel_safe, not from guessing at the GPU context. The GPU route carries a noise estimate between frames, and only the module knows that.

In the header I replace module_definition with module_parallel_safe and module_kernel_set. I also document module_script_string, because the verbose note now prints it. Callers of module_definition probably need a look. Tests should pin down three things. A module with another layout is refused with "declares another instance record layout". An unknown --kernel-set is rejected as bad input. Kernel-set choices leave the settings untouched.